The simulated kernel always makes the calling thread really sleep for a transfer's latency. Tests of slow or failing reads need that time to go by instantly and be measurable, and slow-read ranges in a drive description should actually add delay to reads that touch them.

Right now SimulatedKernel::transfer works out a wait from the drive's latencyUs plus latencyPerSectorUs times the sector count. After the lock is released, it calls std::this_thread::sleep_for whenever that wait is positive. The described slowRead ranges never feed into the wait. Any test about timeouts or slow sectors would therefore have to sleep for real, which is slow and flaky. I'll let the caller install a pause callback taking std::chrono::microseconds, stored in Impl. An empty callback keeps the sleep, so existing users see no difference. A test clock is better than a scaling factor because the test decides what "passing time" means. The callback is set under the mutex but run after the lock is released, same as the sleep, so a callback that calls back into the kernel won't deadlock.

For slow reads I only add delay on reads whose first sector is within the drive. I clamp the end of the range to the last sector, then add slow.ms for every entry that overlaps. This happens even when the read later fails on range. A test should check that the pause receives the base latency plus each overlapping entry, that writes get no slow delay, that a read past the end still counts the overlap it covers, and that with no callback set the real sleep still happens.